Files are written two ways today: whole, or piece by piece through a producer callback. That doubles the failure handling and the work of test platforms, and the default piecewise path copies everything into one string anyway. I want a single way to replace a file from complete bytes, still leaving the old file untouched when writing fails.

Right now `Platform` has the pure `replace_file` and a virtual `replace_file_streamed` whose default gathers the pieces into a string and calls `replace_file`. `SystemPlatform` turns this around: its `replace_file` wraps the bytes in a lambda and calls the streamed version. Its `write_temporary` takes the producer and relies on the `RimuoviTemporaneo` guard to delete the temporary file. The fault-injection platform also overrides the streamed path and counts a `dopo` budget of bytes. The only large file is the line data file, some 20 MB, and its size is known before it is built. It can go into one buffer of that exact size and be passed as a `string_view`. Making streaming the only path would instead push `std::function` indirection onto every small file.

So I drop the streamed method and `Ricevi` from the interface. I also drop `<functional>`, so any file that still uses `std::function` through this header needs a look. `write_temporary` takes the bytes and calls `write_block` once, skipping empty input. It keeps the write's errno before `fflush`, and removes the temporary file after closing on a failed write or flush, and also when `fclose` fails. The line data builder loses its 1 MB piece buffer.

Tests should pin down that a failed write leaves a partial temporary file of exactly half the reference size. They should also check the report "cannot write: No space left on device", and that every other file stays whole.